The simulated DeepSeek chat service has no balance endpoint, so the app's account balance check cannot be exercised against the simulator. It should answer GET /user/balance the way DeepSeek does: an available balance for a good key, a 401 for a missing or rejected key, and an empty, unavailable balance when a test asks for one. This lets tests cover key and balance checks without the real service.

Today the simulated chat service registers only POST /chat/completions for the chat itself, plus the `_sim` script route. The client is gaining an `account_balance` call. It requests the base address plus "/user/balance" with a Bearer header and rejects any reply whose `is_available` is not a boolean. Against the simulator that call has nothing to answer it. I'll add a `balance` handler on the chat service and route GET /user/balance to it. I'm giving it its own service name, `kChatBalanceService`, rather than reusing `kChatService`. That way faults aimed at the balance are taken separately from those aimed at completions. The constant probably needs declaring wherever the other service names live.

The auth check follows the new model-list handlers. A header without the "Bearer " prefix, or with nothing after it, gets the 401 "Authentication Fails" reply, and so does a key that `sim.faults.rejects_key` names. A `no_balance` fault is consumed with `take`. It flips `is_available` to false and sets `total_balance` to "0.00" instead of "110.00". The CNY currency and the granted and topped-up figures stay fixed either way. The recorder notes "no_balance" or "balance" as the outcome. Tests should pin three cases. A good key gets 200 with `is_available` true. A `no_balance` fault gives false and 0.00 once, then the normal balance. A `key_rejected` fault, or a bare "Bearer ", gives the 401.